The simulated instrument can only be told to misbehave on a single dump per fault kind, and faults cannot be chosen from the command line at all, so a tester cannot easily show how the program copes with, say, two dropped dumps in one bank. I want faults set through repeatable `--sim-fault` options. I also want a slow reply setting to delay bank replies, not only single requests.

Today SimFaults holds each per-dump fault (drop, wrong opcode, short, foreign-before) as a std::optional<int>, so only one dump of a bank can carry each fault. The option parser will let several `--sim-fault` options gather into one SimFaults, and `drop:3` plus `drop:127` must both take effect. So each of these four fields becomes a SimDumpSet with Add and Has, covering dumps 0 to 127. I keep stallAfter as an optional, because a second stall sensibly replaces the first. Its comparison in Bank can become a plain `stallAfter == entry`, which drops the small `is` helper. The replyDelay comment changes to say that every reply, banks included, starts late. Bank currently begins its pause at zero and will start from replyDelay instead. ignoreSingleRequests gets its own comment: banks still come.

I give SimFaults a defaulted operator== so a test can check that a malformed option leaves the faults equal to SimFaults{}. That needs SimDumpSet to compare too, which I still need to check. Tests should pin down gathering across options, the later stall winning, `stall:0` meaning the bank never resumes, and refusal of out-of-range or malformed values.